When two source files share a name but sit in different folders, and both are sent to the same output folder, the second run silently takes the first file's searchable copy as its own. It then writes over it, or skips it as up to date. A copy should belong to one file, not just one file name. Quorvane should refuse to replace a copy made from a same-named file in another folder. It should say plainly why, and suggest renaming a file or choosing another template or output folder.

Today a copy records only its source's name, size and modification time. `refuseToReplaceAnotherDocument` throws `outputOfAnotherSource` only when the recorded name differs from the source's name, so an unrelated report.pdf from another folder passes as the same source. I plan to record the folder as well, as a SHA-256 of the canonical path (or the absolute path when no canonical one exists), so a shared copy does not reveal where it came from. `SourceRecord::of` fills the folder in, the writer stores it under its own info key, and `attributesIn` reads it back. The comparison moves into `isOf`: the same name, and either the same folder, or the same size and time, which covers a file that was moved. Copies made before this change have no folder, so they keep the name-only rule and still work. The up-to-date check gets `isUnchanged` so it respects the folder too.

The existing error message would read "the copy of report.pdf … of report.pdf", which is nonsense. So when the recorded name equals the source name, the message instead names "another file named … in another folder". The test extends the existing case. It makes a different report.pdf in a second temporary folder and runs it into the same output folder. It expects exit code 6 and that sentence on standard error, and it checks that the earlier output's bytes stay unchanged.